The CLI resolves symlinked and relative folders before building the playlist, so the playlist and its copies compare alike however their paths were given. That resolution is private to the command-line tool. Any other caller that writes a playlist, or a test that wants to check it, builds the playlist from raw paths and can wrongly leave copies out or write entries that do not match. The resolving behaviour should come with playlist building itself, so every caller gets the same result.

Right now WritePlaylist holds a small ResolvedPaths class. It splits each path at its last kNativeSeparator and asks fs.resolvedFolder for the folder part, using "." for a bare name. It caches the answer in a std::map and puts the folder back together with WithFinalSeparator. If a folder cannot be resolved, the path is kept as it was. Every target is passed through this, and so is the playlist path, and only then is MakePlaylist called. The logic is correct, but it sits in the CLI file, so nothing else that builds playlists can use it. My plan is to move it, unchanged, into the playlist code behind a single entry point, MakeResolvedPlaylist(fs, path, targets), and have WritePlaylist call that. I do not want to copy the class, and I do not want to make MakePlaylist resolve on its own, because MakePlaylist probably works on plain strings with no FileSystem. A wrapper keeps that pure part easy to test.

The cases that must keep working are a bare file name, which has no separator, and a folder that cannot be resolved. The caching per folder should also stay. Once the class is gone, the <map> include is no longer needed here. The playlist module has to declare the new function and take a FileSystem dependency. A test should use a fake FileSystem that maps a symlinked folder to its real path, and check two things: the playlist path and the targets resolve alike, so no entry is wrongly left out, and unresolvable folders pass through unchanged.